A temporary tunnel is meant to stay open only while a real player uses it. Today any client the game server answers even once keeps it open, so a stranger who gets a single reply can hold it open for good. Only a player with a real two-way exchange over some time should count. Unanswered clients have a second problem: it is not pinned down that a source which keeps sending keeps its one upstream port, which a slow server needs, or that it is removed soon after it goes quiet. The admission limits also need one home the tests can read.

At present, `TServer::HandleReceive` renews the tunnel's `LastActivity` whenever the relay has `Answered()`. That is the whole gap: one reply from the server turns a stranger into something that keeps a temporary tunnel alive. `TClient` tracks only an `answered_` flag. The per-second trial forwarding limit is counted inline in `Forward`, and `IsExpired` applies `kRelayIdleLimit` to every relay, whatever its stage. The limits sit under `TAdmission`, and the tests count trials through a static `TTrialPlace::Count()`.

I am giving a relay stages instead of that one flag. It starts in Trial, moves to Answered on the server's first reply, and becomes Established only after `kEstablishAfter` has passed since that reply. It also needs at least `kEstablishClientDatagrams` sent by the client since the answer and `kEstablishServerDatagrams` from the server. Only an established relay renews the tunnel. I could have kept `Answered()` and added a datagram count, but time and traffic both ways are what tell a player from a reflector. A trial now expires by idleness against `kTrialLifetime`, using the same `IdleLongerThan` check as other relays, and `Forward` touches the relay's place on each datagram. A source that keeps sending therefore keeps its relay, and so its upstream port, while a slow server takes its time.

Trial bookkeeping moves into the context's admission object, so the tests ask `Context.Admission().Trials()` and read limits from `TAdmissionLimits`. Every test that used `TAdmission::` or `TTrialPlace::Count()` needs the rename, here and in the unreachable-server and flood fixtures. The flood test's expectations about the trials that remain should otherwise stay as they are.

In this file, the trial test has to pin down three things. The first is that the datagram sent a second later leaves from the same upstream port as the first burst. The second is that expiry is strict: after advancing exactly `kTrialLifetime` and sweeping, one trial is still there, and one more millisecond removes it. The third is that the counts are unchanged: one trial made, the excess of the ten dropped as `TrialLimit`, one `Unanswered` closing, and the same traffic totals and log lines. The relay-share test and the no-relay-for-own-endpoints test only swap in the new names. Their behaviour should not change, because the relay-share test advances `kTrialLifetime + 1ms` before sweeping, which clears the strict bound.

The temporary tunnel test is the one that really changes. The client can no longer keep the tunnel alive with a single round trip; it must be established first. I'll use a shared `test::Establish` helper that drives the exchange and sweeps through the tunnel. The helper probably moves the manual clock, so I'm shortening the gap before "still here" to 10s. That does not touch what is under test, because the sixty seconds of client silence count from that datagram. The stranger case gets stronger too: the server now answers the stranger, and the stranger receives the reply. The tunnel must still outlast exactly sixty seconds after the client's last datagram, and expire one millisecond later.

One edge I want to hold onto is that a query relay never becomes established, so query traffic cannot keep a tunnel alive either. Query relays have their own lifetime and a per-address budget in the other code. The unreachable-server fixture's sweep after `kTrialLifetime + 1ms` should still report "Closed 1 connection that the server never answered", which checks that expiry by idleness still ends with the same log line.